OrxX_WrongArgs pairs a manual increment and decrement of the command-name object's reference count around building the error message. That pairing is fragile if the function grows an early return or new exit path. The hold should be released automatically on every exit.

Today OrxX_WrongArgs calls Tcl_IncrRefCount on commandNameObj, takes its string with Tcl_GetString, and appends "wrong # args: " plus the name (and the usage when it is non-null and non-empty) to the interpreter result. It then calls Tcl_DecrRefCount before returning TCL_ERROR. The hold matters because commandNameObj may be the interpreter's result object itself. Appending then works on a copy, and the name's text has to stay valid until the append finishes. The release happens only on the single exit path through the function. Any future early return would leak a reference or skip the release.

I will swap the manual pair for an ObjRef guard built from commandNameObj, probably a scoped holder the project already uses that increments on construction and decrements on destruction. I still need to confirm that ObjRef's constructor actually increments. The guard must be declared before Tcl_GetString so the text stays pinned through the append. A test should call the function with the result object as the name, both with and without usage, and check the message text.